ZvEngineDevice, the struct behind the C interface's device handle, has its video output member typed by a class that sits in an anonymous namespace. A type with external linkage therefore holds a member whose type has internal linkage, and compilers flag that. The build should be clean of this, with no change to how the device draws, forwards events or handles play notifications.

Right now one anonymous namespace holds both ForwardedOutput and PlayTicket, and ZvEngineDevice is defined after that namespace closes. ZvEngineDevice is a type of the C interface, so it has external linkage, yet its `output` member is a ForwardedOutput with internal linkage. That mismatch is what the compiler complains about, probably as a subobject-linkage warning. It could also cause one-definition trouble if the struct were ever seen from more than one translation unit. I could move ZvEngineDevice into the anonymous namespace too, but it is the C-facing handle type, so it has to stay at global scope. That leaves giving ForwardedOutput a named home, and zarovia::media::module is the natural choice.

PlayTicket needs no such move, since nothing with external linkage holds one. So I keep it in the anonymous namespace, closing that namespace right after it, and open the named namespace just for ForwardedOutput. I still need to check that VideoOutput and the event types resolve the same way from inside that namespace. I also need to check that every other mention of ForwardedOutput in the file is qualified; the `output` member in ZvEngineDevice has to be. Behaviour should not change at all. The test that matters is a build with warnings treated as errors, plus the existing device tests still passing, including the check that a PlayTicket's notification is released exactly once.